Rendering a song is slower than it needs to be. Every sampler instrument runs the FluidSynth render on every block, even when it has no voices sounding and its reverb tail has long since died away. That burns CPU on pure silence, and songs with many mostly idle tracks pay for it. An idle instrument should cost close to nothing, with no audible change.

In `SamplerInstrument::process` the only early return is for a missing `synth`. Otherwise every block goes through FluidSynth into the dry and wet buffers, whether or not anything is playing. The graph already zeroes the block, so a silent synth could just leave it alone. The catch is the reverb: it keeps ringing after the last voice ends, so I can't stop on a zero voice count alone. My plan is to count frames since `fluid_synth_get_active_voice_count` last reported a voice, and skip rendering once that count reaches a tail length. I'll compute the tail once in the constructor as `tailSeconds` times the sample rate, and set `tailSeconds` to 6.0 in the header as a bound on the longest reverb tail.

Edge cases: any active voice resets the counter to zero. The counter only grows while the synth is below the limit, so it cannot overflow. The check runs before the frames are added, so the block that crosses the limit still renders. Whether 6 s covers the longest reverb is worth checking against the reverb settings the synth actually uses. I'm also changing the offline-render benchmark to time only `renderOffline`, so it measures the render alone. A test should show that output is unchanged after the last note and goes silent after the tail without the synth being run.